The companies list window reaches straight into half the application: it pulls in the people, phones, postal, exchange, reports and shell modules just to dial a number, pick a city, open the print menu, show the import/export button, get the next control number and talk to the main frame. The names list has the same habit, including a reach back into companies. Because the modules lean on one another, none can be built, tested or changed alone. The companies list should keep all of its present behaviour while depending only on the engine, the store and a neutral host layer.

Today the companies list window calls each feature directly. The Print icon calls reports::gui::PrintMenu::open(). The import/export button comes from exchange::gui::exchangeButton with exchange::ExportScope::Companies. The Phones tab's dial action goes through phones::gui::dial, with the label built by phones::companyCallerLabel. The city field uses postal::lookUpAddressCity and postal::gui::chooseCity. New companies get numbers from people::nextControlNumber. Menu commands, frame events, the frame status line and the setup record all come from shell. The names list does the same and also includes the companies headers, so companies and people depend on each other in both directions.

I want one direction of dependency. Feature modules may use engine, store and a thin host layer, and nothing more. The host layer owns the vocabulary every window shares: FrameEvent and postFrameEvent, FrameCommand, FrameContext, WindowOpeners, runFrameCommand and showFrameStatus, the setup-record reader, the dialer label helper and the city lookup types. Windows that belong to other features are reached through one registry, host::gui::featureWindows(). It offers openPrintMenu, exchangeButton, dial and chooseCity, so the companies list never names the module that does the work. The export scope becomes a host-level ContactKind with People and Companies values. nextControlNumber is not really a people concern, so it moves to engine as a record routine.

The code points at another route: route everything through FrameCommand, as the toolbar already does for Dates, Calls, Phones and Find. That works for whole windows, but not for the exchange button, which is a widget embedded in the toolbar with callbacks, or for dial and chooseCity, which take arguments and return a choice. A registry of typed calls fits those cases. FrameCommand stays for the menu windows, and the existing "is not available yet" fallback in frameCommand stays as it is.

Behaviour must not move. The exchange button still gets the current group as qint64 and still refreshes the list when it finishes. The dial call still passes the company name and location for the label, plus the location and number. The city lookup still refuses to wipe an existing state or zip, and the picker callback still handles an empty optional by refreshing when not adding. The frame events for opening, closing and disabling or enabling menus must keep the same meaning under the host namespace. Otherwise the main frame's grey-out logic breaks quietly. I need to check what featureWindows() does before any implementation is registered. In tests, or if a feature is left out, it should probably do nothing rather than crash.

The names list gets the same treatment. Its Companies icon already goes through FrameCommand::CompaniesList, so its companies include can go, and its exchange button uses ContactKind::People. Its calendar picker include changes to engine/gui/CalendarPicker.h, so the header is expected under engine; whether it actually lives there needs a look. The phones call windows stop pulling in the company picker. The main frame tests switch to host::FrameEvent, host::SetupSource, host::ReminderState and host::gui::FrameContext, while MainFrame itself stays in shell. Somewhere the real feature windows have to be registered at startup. That wiring, and the build files dropping the cross-module links, still need to be done.

Tests should pin down that a fake featureWindows() sees the calls: the Print icon calls openPrintMenu, the exchange button is created with ContactKind::Companies and the current group, and dialing passes the company caller label, location and number. The frame events from the companies list should still grey out and restore the frame's menu items, and adding a company should still draw its number from the shared control-number routine.